Text fields in the drug editor and the order panel are silently cut off while typing or pasting. A drug code longer than its column gets shortened and saved as a different code. A Thai unit name can be cut in the middle of a syllable, leaving a broken word. Nobody is told that anything was lost. Each box should keep exactly what the user entered. An over-long value should be refused when saving, with the shared "too long (at most N characters)" message, so the user can fix it rather than unknowingly store a mangled value.

Today the `lineEdit` and `combo` helpers take an optional `maxLength` and call `setMaxLength` on the line edit, or on the combo's inner line edit, when it is positive. `buildEditor` passes 20 or 40 to the text boxes, 40 to the free-text combos and the supplier combos, and 10 to the unit combo CB08. The order panel does the same directly: 200 on Edit17, 255 on Edit46, and 10 on ComboBox24's line edit.

The cause is how `setMaxLength` behaves. Qt drops whatever goes past the limit, with no signal to the user, and it counts UTF-16 units rather than whole letters. In Thai, vowel and tone marks are separate code units, so a cut at 10 can land inside a syllable and store a fragment. For the code field it is worse. A 26-digit code typed into Ed01 becomes its first 20 digits, and the save then writes a record under that shortened key. The user never typed that code.

Two other fixes suggest themselves, and I reject both. I could cut at a grapheme boundary instead, but that is still a silent change to the user's input. I could add a validator, but that blocks keystrokes without explaining why, and it does nothing sensible with a paste. What fits better is to let the box hold anything and have the save refuse a value that is too wide for its column, using the same width message the other checks use. The box keeps the full text on screen, so the user sees what they entered and can shorten it. I am taking the `maxLength` parameter out of both helpers rather than passing 0 everywhere, so a limit cannot slip back in through a default argument. A short comment in `buildEditor` will record why.

This only works if the save really checks every one of these fields against its column width. The expected messages say 20 characters for the drug code and 10 for the unit. I still need to confirm that the save check covers Ed01 through Ed06, CB01 through CB05, CB08, CB11 and CB12. The same goes for Edit17, Edit46 and ComboBox24 on the order side, whose limits also go. Any field the check misses would move from silently cut to silently failing at the database, which is no better. The numeric combos never had a limit, and their no-completion handling stays as it is.

A few edge cases matter. A refused save must leave the form in edit mode and write nothing, neither the old record changed nor a new one under a shortened key. A value exactly at the limit must still pass. The width should be counted the same way the column stores it, which probably means in the Thai code page rather than in UTF-16 units.

The tests should pin both sides down. In the "width of a box" case, a long code stays whole in Ed01 and the code message appears. No row exists under the 20-digit prefix, and A001 is untouched. A new case sets CB08 to a long Thai unit and saves. It should expect the text to stay whole, the unit message to appear, the database unit still "เม็ด", and saving still on.